The options panel is tied to the whole generated main-window form and keeps its own table of which control shows which option. That table can drift from the option table and the form. I want the panel to depend only on the few widgets it really uses, and I want the option table to be the single place that names the controls. Tests should show that the two agree.

Right now Quirevale's constructor hands the entire Ui::QuirevaleClass to OptionsPanel. The panel includes ui_quirevale.h and reaches into the form for the scroll column, the cut-point slider, the resize preset combo box, and so on. It also keeps a private Bindings array that maps option names to control object names, with a value for radio pairs. That array duplicates what the option table in book/optiontable should already know, and nothing checks that the two stay in step.

My plan is to give OptionsPanel a small Widgets struct holding pointers to the column, frame, list-every-type action, cut-point slider, quality number, format warning and screen-size combo. The window fills that struct from ui and passes it in, and the panel takes a plain QObject parent. The control names, such as "ImageResize=1 ImageKeepOriginalSize=0", move into the BookOption entries. New tests should check that every named control exists, fits its option's range or is checkable, and that every input in the column is either named in the table or follows a control that is. They should also check that controls are enabled the way the table says.